Encrypted (TLS) sites are held to a single connection, even when the user sets the transfer queue to run over several. On a plain FTP site the queue spreads files across extra connections, but with encryption on, every file waits its turn on the main one. Large batches are therefore slower on exactly the sites users care most about. Encrypted sites should get the same extra connections as plain ones. Each extra connection should log in over TLS with PROT P, and it should reuse a certificate the user accepted for this session without asking again.

Right now SessionPool::Sessions(n) starts its list with the main session. Then, if the main engine's TlsMode() is anything other than ftpTlsNone, it forces n down to 1 before the loop that builds extras. Whatever number of connections the queue asks for, an encrypted site gets only the main one. The comment there says why: a second connection's handshake could stall while the first one is moving files. So the limit was a guard, not a rule about how the protocol works.

I want to drop that clamp so the loop builds extras for TLS sites the same way it does for plain ones. The other way would be to keep a TLS branch that opens extras one by one, or only while the main connection is idle. That keeps the same special case and leaves the throughput problem half solved. If the handshake stall no longer happens, the simplest fix is to remove the branch entirely. Whether the stall is really gone is exactly what a test has to show, so the test needs to push real data while a second connection logs in.

There are a few edge cases. An extra connection has to come up encrypted and send PROT P, not fall back to clear data. It also has to reuse the certificate decision taken for this session when the user picked "Connect once", so no second prompt appears. I still need to check how an extra gets the main session's accepted certificate. The test server is another trap: it drops a new connection on a descriptor that an active data connection has just released. So the test should run in passive mode from the start.

The test starts a TLS server with a self-signed certificate and a site set to encryption=tls-required, accepts the prompt once, and queues four 300000-byte uploads. It then checks several things: the queue empties, no more prompts appear, the log has "[2] > PROT P" and at least one "[2] > STOR" line, and every file arrives intact. At the end it disconnects and cleans up the uploaded files.